The HTML preview of a JSON export shows only the table. Anything the exporter wants to tell the viewer about the data has nowhere to go, such as a line that was left out. Callers should be able to hand the page a few short notes and see them under the table, one paragraph each, with their text escaped so markup in a note is shown literally. Existing callers that pass no notes must get the same page as before.

Today `JSON::ToHTML` reads the JSON file and parses it into row objects. `RenderPage` builds the column list from the first object's members, matches each object to those columns, and hands columns and rows to `WriteHtmlTable`. Nothing else reaches the page. The `flags` argument is ignored, and a comment says every value renders the whole page. So any extra text meant for the page would have to travel through the header, and the interface has no slot for it.

I'm keeping the three-argument `ToHTML` and adding an overload that takes a `std::vector<CString>` of notes. The old one forwards with an empty list, so existing callers don't change. I could have packed the notes into `flags`, but that is an int the code already ignores, so it can't carry text.

`CString` is UTF-16, so I convert each note with `Utf16ToUtf8` before passing it through `RenderPage` into `WriteHtmlTable`. That keeps the rendering layer in UTF-8 like the rest of the page. `WriteHtmlTable` then needs to take the notes and emit each one as a `<p class="note">` after `</table>` and before `</body>`, HTML-escaped. That change happens in the table writer, and I still need to look at where it writes the closing tags.

With an empty list nothing should be emitted, so the page stays byte-identical to today's. When the JSON can't be read or parsed, we return early and no notes matter.

The preview test should call `RenderPreview` with a note containing `<`, `>`, `&` and `"`. It should assert the escaped paragraph sits right between `</table>` and `</body>`, but only when rendering succeeds.